Binary cells cannot be edited in the grid. The editor opens on the same shortened hex the grid shows, with " ..." after the first bytes, and whatever is typed back is stored as those literal characters, not as the bytes they spell. A binary value should open in full, in hex, and typed hex should be stored as bytes. Text that is not hex should be refused with a clear message.

In a new row, a cell that is typed into and then cleared should count as never given, so the server still fills it.

Today `CellText` shows a blob through `TCellText::BinaryToDisplay(cell)`. That function always stops after 64 bytes and adds " ..." when there are more, even when the caller passes `limit == std::string_view::npos`, which probably means the editor wants the whole value. `WriteCell` then passes `value.toString()` unchanged to `field.SetAsString`. Round-tripping a blob through the editor therefore replaces its bytes with the hex text, cut short and possibly ending in " ...". I will have `BinaryToDisplay` take a count of bytes to show. I pass the full size when the limit is npos and keep 64 otherwise, so the grid itself is unchanged. The new `BinaryFromDisplay` parses the typed text: two hex digits per byte, with blanks between them allowed or left out.

In `WriteCell` I parse before building the `write` lambda. That way a bad value throws before anything is written, for the insert row as well as an existing one. The message gives an example of the expected form. Null stays `field.Clear()`. Blank text counts as zero bytes. In a new record, an empty non-null string goes to `LeaveCurrentCellToServer` rather than storing "". This check comes first, so it applies to blobs too.

Tests should cover:
- "00 ff 41" and "00FF41" giving the same bytes
- an odd digit count or a non-hex character being rejected
- the editor showing more than 64 bytes with no " ..."
- a cleared cell in a new row being left to the server